The kernel backend runs its leaf-queue detection on one fixed scratch IFB device, "cvnprobe". Two services with different configurations that start at the same time would share that device and interfere. A second problem shows after a gateway is taken out of the configuration and the service restarts, or after a run crashed or stopped without cleaning up. The gateway's download IFB and the shaper on its interface stay in the kernel, and so do leftover trial devices. At start, the service should remove everything it marked that belongs to no configured gateway. It must leave alone any device that is not its own.

Today `DetectLeaves` looks up the constant `kScratchName` ("cvnprobe"). If a device by that name carries the scratch alias or none, it deletes it as a crash leftover. If it carries another alias or is not an IFB, it refuses. It then creates the device again, tries the queue kinds on it and removes it. So a second service starting at the same moment would find the first one's live scratch device, take it for a leftover and delete it under the first service's feet. Separately, nothing at start looks for trees of gateways that have since left the configuration. Their `cvn-<iface>` IFB with the "corvane-service: download of …" alias and the cake on the interface stay shaped indefinitely.

For the collision I am giving each process its own scratch name, "cvnp" followed by the process id, through a free function `ScratchIfbName()`. The backend keeps that name in a `scratch_` member, so every send and every error message in `DetectLeaves` uses it. The "cvn-" names stay reserved for gateways, and the "cvnp" prefix does not collide with them. I am choosing the pid over a random suffix because a name that encodes its owner can later be checked against a live process. The same-name check in `DetectLeaves` still covers pid reuse: a stale device with our alias is deleted, and one with a foreign alias is refused.

The per-process name means old scratch devices with other pids are no longer reclaimed by the name lookup. So the start-time sweep, a new `RemoveOrphans(problems)`, has to catch them together with the trees of unconfigured gateways. I recognize the service's devices by alias, not by name. An IFB named "cvn-other" whose alias is someone else's must stay. For scratch devices I will probably parse the pid from the name and check whether that process still exists, so a concurrent service's trial device is not taken. That is why I plan to use `<charconv>` and `<signal.h>`. Removing a gateway's tree also means deleting the root qdisc on the underlying interface, not just the IFB. Failures go into `problems` rather than aborting the start.

The test expectations that spell out "cvnprobe" have to change. The leaf-choice test checks that the scratch device is gone, and the "no IFB" and "no HTB" refusal messages embed the device name. All of these now build the name from `ScratchIfbName()`. In the integration test, the `Picture` helper probes three fixed names. It should list every link instead, so a scratch device of any run shows up in the before/after comparison. The leaf test's check that no scratch device stays also uses the new name. The `--cleanup` path should run the same orphan removal. I still need to look at how it is wired.

The new unit test should pin down the whole policy. Start with an extra gateway "lte" on lte0 and confirm its cake is in place. Then plant a scratch-aliased "cvnp999999999", which no live process can own, and a foreign "cvn-other". Drop the backend without a stop, as a crash would, and start again with the default configuration. Afterwards cvn-lte0 and the stale scratch device are gone, and lte0 has no qdiscs at all. cvn-other survives, and wan0 is still shaped, so the sweep did not touch the configured gateway.